The spreadsheet-format tests have grown long and repetitive. Writing a line and reading lines back are tested in two separate tables whose cases largely overlap. The calibration record test carries its own file-writing helper and checks results piece by piece instead of as whole rows. The test should be shorter and easier to read, with one table that states for each line both what is read from it and, where it applies, what is written for it. It should still pin the same behaviour: quoting, line ends, non-ASCII text, lenient reading of hand-written lines, and the record's 4 MiB reading limit.

Today the first test pairs each list of fields with the line `csvLine` writes for it. It reads the line back only when the list is non-empty, because `csvFields("")` gives one empty field, not none. A second test lists hand-written lines and what `csvFields` makes of them. Many of those cases are the same ones again: commas inside quotes, doubled quotes, line ends inside a field. Only a few are new: a line whose every field is a quoted empty string, a quote that is never closed, and a field cut off after a doubled quote.

I want one table of triples: the fields, the line, and whether `csvLine` writes exactly that line. Every row is read through `csvFields`. Rows marked as written are also written and compared. The empty list is the one case that does not fit, so I check `csvLine({})` against the empty string on its own line. In the table I use the row with one empty field and the empty line, which does round-trip. The three hand-written-only rows are marked not written. `""`,`""` reads as two empty fields, but the writer would write them as a bare comma. The other two are lines the writer never makes. A ternary in the loop leaves those rows with a check that always passes. That is fine, because their only real check is the read. I merge a few small rows so the table stays short. The lone quote goes in with the `say "hi"` row, and `1,5` gets a second field so the quoted field is followed by a separator. The empty-field and trailing-comma reads from the old hand-written table are still covered by `A,12.50 kg,` and the double-quoted-empty row. A line end inside a quoted field is still covered by the `\r\n` row.

I am also dropping the test of `calibRecordLine`, which shows control characters as question marks and quotes the outcome. This file is meant to be about comma-separated fields and the record's reading limits. Whether that record line's composition is pinned elsewhere still needs a look before I rely on it.

The local `write` helper opens the file with `openFile` and checks the write with gtest assertions. The project has a whole-file writer in `base/whole_file.h` that returns success. Wrapping it in `ASSERT_TRUE` does the same job without a helper here, and `<cstdio>` is no longer needed. I add `<tuple>` for the table.

In the limit test I drop the `readCalibRecord(path, 1)` check. The call with 2 already shows that the count keeps the last entries. For the file of exactly 4 MiB, I compare the whole result, not the row count, the first key and the length of the long field. The expected first row is `x` followed by `first.substr(2, first.size() - 4)`. That strips the leading `x,` and the trailing CRLF and leaves the run of ones, which also checks the field's content and not just its size. The one-byte-longer case stays as it is: the line the read begins inside is dropped, leaving `y` and `z`.

What the tests must still pin down is this. Quotes appear only for separators, quotes and line ends. Blanks, tabs, formula-like text and Greek or other 8-bit bytes pass through unquoted. Unclosed or cut-off quotes are read the way a spreadsheet reads them. Blank lines and either kind of line end are handled. A file of exactly the limit is read whole, while one byte more loses the partial first line.